The console game does not always stop cleanly when it is told to. A second Ctrl-C, or the second SIGHUP that a closing terminal sends, kills it before the battle log is saved. Ctrl-\ is not handled at all. A signal that arrives while the options are still being read, or one held back by a mask the game inherited, gets no clean handling. A terminal that hangs up can end with "input ended" (3) instead of "stopped" (6). And if the game is started with a standard descriptor closed, it can end up reading or writing its own files. Every stop should save the log and report status 6.

Today CatchStopSignals runs late in main, after option parsing and after the computer AI is installed. Until then, a signal has its default effect and ends the program without the orderly path. When it does run, it installs NoteSignal with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. The first signal is noted and the handler falls back to the default, so a second one kills the process in the middle of saving. SIGPIPE is caught without that flag. SIGQUIT is left at its default, so Ctrl-\ ends the program with a core-style exit and no log. If pipe() fails, the function returns before any handler is installed. Nothing unblocks the stop signals either, so a mask inherited from the parent can keep them pending forever.

I want every stop signal to go through the same note-and-wake path for as long as the program lives. I'll drop SA_RESETHAND, add SIGQUIT to the set, and make the handler keep the first signal number instead of overwriting it. That way the reported cause is the signal that actually started the stop. The alternative the old comment describes, letting a repeat signal end the program at once, is exactly what loses the log when a terminal closes, because the shell forwards its SIGHUP and the system sends another. I'll also add SA_RESTART so that a slow write of the log to a terminal is not cut short by a signal. After installing the handlers I'll unblock the five signals, so anything already pending is taken right away. If pipe() fails, the handlers still go in; the wake pipe just stays at -1, the handler's write fails harmlessly, and reads notice g_signal on their next pass.

Since a signal can come at any moment, this setup moves to the very top of main, ahead of UseUtf8Console and option parsing. Before it I'll check the three standard descriptors. If one is closed (fcntl F_GETFD fails with EBADF), pipe() would hand out that number, and the game would read its own wake pipe as standard input or write to it as output. Each closed descriptor gets /dev/null opened read-only on it. Reading it gives end of input, and writing to it fails, much as writing to a closed descriptor would. If open happens to land on the right number already, no dup2 is needed.

The hang-up case needs its own handling in ReadStandardInput. When the terminal goes away, poll can report POLLHUP before the SIGHUP is delivered. The read then returns 0, and the game probably treats that as ordinary end of input and exits with 3. So I'll record at startup whether stdin was a terminal, in g_inputTerminal, computed after the descriptors are fixed. When a terminal input reports POLLHUP, the read sets g_signal to SIGHUP and returns 0. For a pipe or a file, POLLHUP just means the writer has finished, so that stays a normal end of input.

The usage text has to list Ctrl-\ among the signals that give status 6. I still need to check where g_signal is turned into the exit status and the saving path, to be sure SIGQUIT gets no special treatment there.

For tests, I'd pin down the following. Two SIGHUPs or two SIGINTs sent in quick succession still leave a complete log and exit 6. SIGQUIT gives 6. A signal sent while options are being parsed is handled cleanly. A parent that blocks SIGINT before exec still gets 6 on Ctrl-C. Starting with stdin closed behaves like empty input and exits 3. Closing a pseudo-terminal under the game gives 6, not 3.